When a packed source reads an entry that lies past the end of the pack file, the error message uses a backslash path like "\wraps lies beyond the end". It should use forward slashes and clearly say that the read failed and why. That keeps messages consistent across platforms and easier to understand.

Today the test for a wrapped offset-plus-size entry looks for "\wraps lies beyond the end" in the message from ReadAll. So the message glues the entry name onto the source with a backslash and says only that it lies beyond the end. That is platform-flavoured and doesn't match how other read failures are probably phrased. I want the location written with a forward slash and wrapped in parentheses, followed by "cannot read: the entry lies beyond the end". The test then expects the substring "/wraps): cannot read: the entry lies beyond the end".

The formatting change probably lives in a shared helper that builds these error messages, and every entry-bound check should go through it. The offset_past_end and past_end cases should keep the same code and keep the entry name in the message. I still need to check them and any other tests that match on the old backslash text. The 64-bit bound check itself stays as it is. Only the wording changes.